When several images of the same point are combined into one MTF, the averaged LSF comes out wider than the truth. For narrow spots (σ around 0.85–2 px) at different sub-pixel positions, the combined FWHM lands several per cent too wide and MTF50 comes out low. The per-image alignment is not precise enough, and the averaged LSF picks up a spurious pedestal. The combined figures should match the analytic values for noiseless Gaussian spots. The combined result should also be flagged when it is imprecise, when MTF10 sits near Nyquist, or when its figures depend on how far the LSF is kept.

Today `combineMtf` removes a background from each image's band sum beyond `kCombinedReachFwhm` FWHM of its peak. It then takes the half-maximum centroid from `peakCentroid` and uses the difference from the first image's centroid to shift each transform by a phase ramp before averaging. Two things widen the average. First, the half-maximum centroid of a narrow LSF depends on how the samples fall on it, by a few tenths of a sample at σ 0.85, so the images are misaligned and their mean is broadened. Second, the phase ramp uses `k` itself for every bin up to N−1. For a non-integer shift, the bins above N/2 then lose their conjugate symmetry with those below. The inverse transform is no longer the shift of a real LSF, and it comes back with a sawtooth pedestal that widens the FWHM.

For the alignment I keep the centroid as a starting point and refine it from the transforms themselves. The phase of b·conj(a), after undoing the starting shift, should be a straight line 2πk·δ/N. I unwrap it bin by bin from k = 1 and fit it through zero, weighted by |a|·|b|. I stop at the first bin where either magnitude drops to a tenth of its DC term or below, because beyond that the phase is noise. A cross-correlation peak search would also work, but it needs interpolation to reach sub-sample precision, and the spectra are already computed. Keeping the centroid as the start matters because unwrapping from a residual near zero avoids 2π slips on large offsets. If no bin qualifies, the denominator stays zero and I return the start unchanged.

For the pedestal, the fix is to use signed frequencies: k for k ≤ N/2 and k − N above that. The MTF magnitudes up to N/2 are identical either way, so only the averaged LSF and its FWHM change.

The per-image spread figures currently pass `r.width` into `summarizeMtf`. I want the per-image FWHM measured the same way as the combined one, by `fineHalfWidth` on the transform. So I expose a `fineHalfWidthSamples` that builds the transform of a given LSF and calls it. A direct O(N²) DFT is acceptable at ROI sizes.

The reach becomes a parameter of `backgroundFreeLsf` and `combineMtf`, and the error text now prints the reach actually in use. That lets me re-run the combination at wider reaches. `combinedMtfFlags` adds several checks to the curve flags: precision flags using each spread divided by √images, the Nyquist flag, and a reach comparison. The reach comparison takes the first entry of `kWiderReachesFwhm` that the ROI can hold and skips any that throw. `reachFlags` raises "mtf-tails-matter" when MTF50 or MTF10 moves by more than its limit, or appears or disappears between the two reaches. The limit is the larger of `kMaxReachChangeMtf50`/`kMaxReachChangeMtf10` and twice the noise. `reachSummary` gives the same per-image summary at a chosen reach, or nullopt when the ROI is too small or the area is zero. The header needs these declarations and constants, and the combined declaration needs a default for the reach so existing callers keep working. That part still needs checking.

Tests should use noiseless Gaussian spots of σ 0.85, 1.2 and 2 at several sub-pixel offsets. The combined FWHM should be within 1.5 % of 2√(2 ln 2)σ, MTF50 within 1 % of its analytic value, and the recovered centroid differences within 0.02 sample of the true offsets, with no flags raised. Separate cases should check that noisy images raise "mtf-imprecise" and that a cone-shaped MTF with side lobes raises "mtf-tails-matter".